The big-integer library can compute factorials, binomial coefficients and Fibonacci numbers, but it has no greatest common divisor, no least common multiple, no extended gcd with Bézout cofactors, and no modular inverse. Users porting code from GMP have to build these from division by hand. Please provide all four with GMP's exact conventions: signs, zero cases, which cofactors are returned, and the range of the inverse. Results should then match mpz_gcd, mpz_lcm, mpz_gcdext and mpz_invert value for value.

The public functions header currently exposes the factorial, binomial and Fibonacci family along with a detail helper for checked counts. It has nothing for divisibility. I want gcd, lcm, gcdext and invert declared beside them, each exported with FACTPOW_API. I'll use Lehmer's method on nine-digit limbs. It is quadratic, roughly (length/9)^2/2 passes of four word products per limb. Plain Euclid on whole BigInts would redo a full division at every step, and that is hopeless for Fibonacci-like inputs.

The part easiest to get wrong is the convention, not the algorithm. gcd is never negative, gcd(a,0)=|a|, and gcd(0,0)=0. lcm is 0 whenever either argument is 0. For gcdext, GMP's cofactors are not any Bézout pair. They satisfy |s| < |b|/(2g) and |t| < |a|/(2g), with special cases: s=0, t=sgn(b) when |a|=|b|; s=sgn(a) when b=0 or |b|=2g; t=sgn(b) when a=0 or |a|=2g. gcdext(0,0) gives all zeros. I'll return a plain struct so callers can use structured bindings. invert returns std::optional, so the header needs <optional>. The result lies in [0,|m|), the inverse modulo ±1 is 0, and a zero modulus throws std::domain_error.

The tests should compare against GMP on zeros, equal and opposite values, multiples, the |b|=2g case, coprime pairs, and consecutive Fibonacci numbers, which take the most steps. They should also cover values that share a long factor, each pair in all four sign combinations. Benchmarks should set gcd and gcdext against GMP at lengths up to 10^5 digits.